Several window tests each carry their own copy of the "no display under Wine" check. The same goes for the timer helper that ticks inside modal loops and the DPI query. The copies have drifted apart, and every new window test pastes them again. The check should live in one shared test helper, and all window tests, including the context-menu one, should use it.

The context-menu test file defines its own `no_display()`. It returns true when ntdll exports `wine_get_version` and `DISPLAY` is unset. `PacksAndUnpacksWithTheRealProgram` then skips with the message about scripts/test starting Xvfb. The browser and desk test files define the same function, plus a `NEED_DISPLAY()` macro that gives the identical skip message. They also carry two slightly different `Ticker` classes: one counts ticks, the other guards against re-entry. The browser file has a third variant called `Every`. I want a single shared header holding `NEED_DISPLAY`, `Ticker` and `dpi_of`, and every test file should include it.

In this file the job is small. I include the shared header, delete the local `no_display`, and replace the hand-written skip line with `NEED_DISPLAY()`. The condition and message stay the same, so the skip behaviour does not change. I need to confirm that the macro resolves inside `tarvik::test` and that no other use of `no_display` remains here. The existing test run under Xvfb, and a skip when there is no display, cover the behaviour.